The file-copy benchmark gives numbers we cannot trust. It runs once by default. cp always goes first and is timed against a freshly emptied disk. Each copy is deleted straight after it is timed, and on some disks that slows whatever writes next. The comparison is also lopsided: the engine keeps times and modes, so plain cp -r is not a like-for-like baseline. I want repeated runs where neither side is favoured, a per-run breakdown, cp -a shown alongside as a fairer reference, and the target we are measuring against stated in the output.

Today compare() loops repeat times, and repeat defaults to 1. Each pass syncs, times cp -r into work/cp, then syncs and notes cp plus sync. It then runs rm -rf on work/cp and syncs, makes work/engine, copies with the engine, and runs rm -rf and sync again. Two problems follow. cp always runs first, on the idlest disk. Each run also begins right after a large deletion, so if the disk is still reclaiming freed blocks, the next writer pays for that. With a single run and a fixed order, a skew either way cannot be seen.

I will stop deleting inside the loop. Every run writes into fresh folders named by the run index: cp0, cpa0, engine0 and so on. The whole root is already removed once at the end of main, so cleanup still happens. The catch is disk space. Three copies per run times repeat runs of a 2 GB file needs room, but the user chooses --dir, and --big-mb and --repeat can be lowered. The new comment should say why nothing is deleted until the end, so nobody puts the rm back.

For order, I will alternate. On odd runs the engine goes first, on even runs it goes after the cp commands. The engine step is a lambda that syncs, makes its folder, copies with copyWithEngine, then syncs, so its own writes never spill into the next timing. The cp side is timed through a small timed(command) helper so the three timings read alike. cp -r is timed alone. cpSync adds a separately timed sync. cp -a is timed next and followed by a sync. An alternative is randomising the order, but strict alternation with the default raised to 3 gives both orders within one run and stays reproducible.

cp -a goes beside cp -r because it preserves times and modes, which the engine also does. That makes it the honest reference for preserving metadata. I will print it in the summary and keep track of its best result. The ratios stay against cp -r and cp -r; sync, because cp -r is what the goal line refers to. I will not add a ratio to cp -a, so as not to shift the stated goal.

Each run prints one line: cp -r, cp -r; sync, cp -a and the engine time. That way scatter and order effects can be seen, not only the minimum. The summary header says "best of N". At the end, main prints the goal: within 1.2x of cp -r, with progress published at least twice a second. The publishes and the longest gap still come from the engine's best run, so they match the time reported next to them.

The benchmark has no test of its own. What matters is that it still builds and that a run with --repeat 2 shows both orders and leaves nothing behind once main removes the root. Separately, the cancellation test around copy and move to another volume covers whether the engine leaves anything in the target. That belongs to the engine, not to this harness, so there is nothing to add here.